The billing screen keeps its own private table pairing each on-screen control with a field of the order, plus a hand-written loop that copies values in each direction. The free-text order screen has its own separate copy of the same idea, and the order's database columns are mapped to those fields somewhere else again. One order field is therefore described in several places that can drift apart. I want the billing screen's reading, showing and list of editable controls to come from one shared description of the order's fields, with behaviour on screen unchanged.

Today frmBilling builds a vector of ScreenField entries every time it needs one. Each entry holds a control pointer, a variant of member pointers (QString, bool or int of OrderScreen, or a lambda returning a QString reference for the array slots), and a kind: Text, Tick, Position or Shown. ReadScreen and ShowScreen both switch on that kind. Tick reads and sets a QCheckBox, Position a QComboBox index, and Shown maps lblOnHold's visibility to a bool. The waste combos, the price-line boxes and the first waste description (read through txtWDesc) are added by lambdas. DataControls walks the same vector and drops labels, txtBTicket, txtLastSo and chkUpdCust. frmBFreeTxt has an almost identical Bound table, and the order loading code maps recordset columns to OrderScreen fields on its own.

The problem is duplication. Adding a field means touching the struct, this table, the loader and possibly the column list, and nothing checks that they agree. There is now a shared column list, OrderColumns(), that names, in display order, each field's database column (or none), its member and its control's object name. Building a core::RecordForm<OrderScreen> from this form and those columns lets Read, Show and Controls replace the table and both switches. I could keep a per-form table and only tidy the variant, but that leaves the form knowing the field list separately from the columns. Letting the shared type find controls by name keeps one list.

Building the binding on every call would mean looking up every control by name each time, and ShowScreen runs often. So I will construct it lazily in a const binding() accessor and cache it in m_binding. That needs a mutable std::unique_ptr member declared in the header, along with the include of core/recordform.h. The ScreenField struct, screenFields and textMember all go. The wasteDesc property key stays, because descriptions two and three ride on the combos' "wasteDesc" property, not on a bound control. The loops after Read and Show that handle indices 1 and up stay as they are.

There are several edge cases to check against the shared type, since I am relying on it rather than on this file. The old Show left a text box alone when it already held the value, so the caret in the box being typed in did not jump. RecordForm::Show has to keep that guard or typing will break. cboStatus and cboPmtStatus are bound as combo indices, and lblOnHold's bool means visibility, while chkBIsDelAdr's bool means a tick. The shared type has to tell these apart, probably by control type. The column list also has to cover txtWDesc as wasteDesc[0], the cboSW array and the five price-line arrays, and each control's object name has to match. A name that is missing or misspelt would silently drop a field, so the shared type should probably complain about it. Order matters too: the columns carry a note that showing a list may run a handler that reads earlier fields, so the sequence must match what the form did before.

DataControls keeps the same exclusions. It now iterates Controls() instead of the table, so its order and contents follow the column list.

Tests should pin down a few things. Show then Read on a fully populated OrderScreen returns the same values, including the tick boxes, both combo positions, lblOnHold's visibility, every waste and price-line slot, and all three waste descriptions. DataControls contains no labels, ticket box, last-SO box or chkUpdCust, and does include the array controls. Showing a screen whose text equals what a box already holds leaves that box's cursor position alone. Calling binding() twice returns the same object.